The simulated-machine end-to-end harness and the Linux host test harness each keep their own copy of a client process that talks the probe client's one-line-in, one-line-out protocol. They also duplicate the argv-building helpers. These copies can drift apart. Both harnesses should use a single shared implementation.

Today ClientProcess in the e2e header owns a pid, two pipe descriptors and a read buffer. Its constructor forks, drops to `uid` unless that is 0, and execs the installed program with only DRAVIK_MACHINE in the environment. send writes a line and polls for the answer for up to 15 seconds. It returns "" on time-out or EOF. The Linux ConsoleClient repeats nearly all of this. Each source file also carries its own argv or argvOf helper. I am moving the protocol client into a shared header in tests/support as LineProtocolClient, and making both classes derive from it. Each class keeps only its constructor, because the two differ in program resolution and environment. The argv helpers give way to a shared execArray.

The base class has to provide send, kill and cleanup in the destructor. ClientProcess callers use kill, so it must stay public on the base. ConsoleClient was non-copyable, so the base should probably delete copying too. The e2e destructor kills the child and closes both descriptors, so the base must do both. A test should check that an answer line comes back, that "" is returned on time-out or exit, and that a running child is gone after destruction.